The cart boarding test lists, for every track piece, the square that may shut the first way and, separately, the first way itself. In every row these two coordinates are identical, so each case states the same offset twice. Anyone adding or editing a row has to keep two copies in step, and a slip would make the test block one square while checking movement into another. That would weaken the test without making it fail. The table should give each piece's first way once, so the cases stay short, readable and impossible to contradict.

The boarding-table test builds a rock-walled 5×5 pocket around (10,10) and lays a track piece in the middle. It then runs three passes: one with nothing blocking, one where a buffer piece is laid on the first way, and one where a mine cart sits there. It expects the rider to leave by the first way or, when that way is shut, by the second. Each row carries shut_dx/shut_dy alongside first_dx/first_dy. Checking all seven rows (TRACK_NS, TRACK_CROSSING, TRACK_EW and pieces 6, 5, 4, 3), the shut offset always equals the first offset. That is the point of the test: it shuts the first way to prove the fallback. The separate columns are pure duplication.

I'll drop shut_dx/shut_dy and keep shut_piece next to the first-way coordinates, since the buffer exists only to close that way. Both the buffer placement and the SCENERY_MINE_CART placement then index from first_dx/first_dy. I could instead keep the columns and add a check that they match, but that protects duplicated data rather than removing it. The table's meaning doesn't change. Every row keeps its piece, first way, buffer piece (7, 8 or 10) and second way, so the expected direction per pass is unchanged. Reordering the fields means each initializer must shrink from eight values to six in the new order, and I need to carry the buffer value over correctly for each row.

Alongside this I'm tidying a well test elsewhere that sets terrain and passable by hand on the level below. Using put_terrain there probably sets both at once, the same way this test builds its rock wall. The test should still pin down all three passes for every piece, with blocking on exactly the square it then expects to be avoided.